Answer pages for division cannot show the check a textbook asks for, where divisor × quotient + remainder = dividend (for example 「19×47+4=897」). Teachers want an option, "check" / 検算, that prints this line under each division's working on the answer page. The problem and answer pages must still line up problem for problem.

Today linesOf sizes a sheet's rows from roomOf(sheet). It takes the larger of 5 or 3 lines (by twoRows) and room.divisionLines, then widens to each problem's longProblemLines. The layout gets a new checkLine flag that puts one extra line under a division's working. If the answer page alone grew taller, its grid would drift away from the problem page's grid. So I make linesOf add the extra line whenever sheet.format.checkLines is on, whichever page is being laid out. The flag itself is only set on answer pages, through look.checkLine in layOutPage. The blank space on the problem page is the cost of keeping the two pages matched.

The extra line belongs only to division. I add it to room.divisionLines only when that value is positive, and to longProblemLines only when p.sign is Sign::Divide. This way sums and products keep their 3 or 5 lines. Tests should read back the check text for each case: "19×47+4=897", and no "+0" when nothing is left ("19×47=893"). They should confirm it is in the answer colour and parse the "check" address option.